The first-run wizard test in DesktopTest is flaky. It sometimes fails because it finds the wizard window before the window has its name "Tirvan", so the name check fails even though the wizard comes up correctly a moment later. The test should wait until the window is fully named and stop giving false failures.

Right now TheFirstRunWizardInTheThreeLanguages starts the tray with each language and calls WaitWindow with a predicate that only checks that the window's rect size equals face.size(). As soon as such a window shows up, the test asserts it exists and then does a one-shot EXPECT_EQ that wizard->name is "Tirvan". The window can be mapped with the right geometry a moment before its title is set. When that happens, WaitWindow returns early with an empty or stale name and the EXPECT fails, even though the wizard is fine.

I'll fold the name check into the WaitWindow predicate so the wait, bounded by kStartMs, keeps polling until both size and name match. Adding a separate retry after the wait would just duplicate what WaitWindow already does. The single ASSERT_TRUE then covers both conditions. Its message should say that no wizard named Tirvan appeared, so a real timeout is still easy to diagnose alongside Story(). A short comment records why the name is part of the wait. The screenshot code that follows is unchanged.